Two parts of the code read the host-action path from a key table entry, each in its own way, with separate bounds and separate UTF-16/UTF-8 handling. The path should be read one way everywhere, so the dialog, the key assignment logic and host actions always agree.

Right now the key assignment code has an `EntryPath(const std::uint8_t*)` that copies UTF-16 units from `entry::Path` up to `kActionPathChars` or a zero. The config side has an `EntryPath(image, e)` that reads up to `entry::PathChars - 1` units, pairs surrogates itself, and turns lone ones into U+FFFD through a private `appendUtf8`. The updater's INI code carries yet another `AppendUtf8`. I'll declare one `ReadEntryPath` next to the `entry` layout constants, returning `std::u16string`. The config `EntryPath` becomes that plus the shared `Utf16ToUtf8` from platform/text.h. I still need to check that its surrogate handling matches the old code.

The bound matters. The reader stops at 255 units. The 256th slot is the terminator's place, so an entry with no terminator ends there and never runs into the next entry. The dialog and the tests switch to `ReadEntryPath`. A test should confirm that a 255-character path reads back whole, and that an unterminated entry yields exactly 255 units.